Module windows name "DejaVu Sans" and "DejaVu Sans Mono" directly for their labels and painted lettering. On machines without DejaVu, Qt substitutes some other face, so the artwork text changes in look and metrics and can clip. All modules should render these captions in one consistent, predictable typeface.

In this file the TtapewtFM constructor builds its devLabel font by constructing a QFont from the family string "DejaVu Sans" and then setting an 11-pixel size. Nothing ensures that family exists, so the result depends on whatever the host's fontconfig or platform picks as a fallback. The same two-line pattern appears across the other modules and art painters, with sizes from 9 to 12 and a mono variant in the tape digit strip. Routing every one of them through a shared artworkFont(ArtFace, size) helper gives a single place to resolve the face, probably from a bundled font, instead of patching each module separately.

Here the only change is to include artwork_font.h and replace the construction with artworkFont(ArtFace::Sans, 11). The pixel size, stylesheet, alignment and kPunchLabel geometry stay as they are. Any code this file paints itself with drawText probably needs the same treatment and still needs a look. A test should check that the label's font family comes out the same whether or not DejaVu is installed, and that its pixel size stays at 11.